The main window gives little feedback while a program is being written. It shows no caret line or column, no program size and no drive state. When Compile reports "Error at Line …", the caret stays where it was, so the user has to find the line by hand. There is no list of recently used program files. Dropping a program file on the editor pastes its name instead of opening it. Enter on the instruction list does nothing. The window should show this information, jump to the failing line, offer a Recent Files menu, open a dropped program file, and make Enter on the instruction list act like a double-click.

Today FrmMotor has no status bar. OnCompile only builds a message string and calls Say, adding "Error at Line" with lineCount - 1 on failure, and leaves the caret where it was. The event filter on m_list1 handles F1 and nothing else. Files open and save through OpenFile and WriteProgram, and nothing records which files they were. The window does not accept drops, so a file dragged onto the text is handled by the text box's own drop handling, which inserts the dragged name as text. The compiler reports only a result code and a line count, so it has no way to say how big the compiled image is.

To show a size, the compiler has to keep the image length. I'll have ProgramCompiler store programCounter when compilation succeeds. It resets the stored length to 0 at the start of every CompileText, so a failure or an empty text never reports a stale length. The window then compiles the whole text to fill the size field. It shows "N of kProgramSize bytes" on success, clears the field when there is nothing to compile, and otherwise shows "Does not compile (line N)" with the same lineCount - 1 that Compile reports. This runs after each line compile and after a full Compile. It is an extra full compile each time, which is probably cheap for programs of this size, but it is worth watching. The caret field follows cursorPositionChanged. The drive field starts as "not connected" and gets a public setter, so the device window can probably update it without knowing about the labels.

When Compile fails, the caret goes to block lineCount - 1, with lineCount clamped between 1 and the document's block count. When a block is left open at the end, the reported count can point past the last line, and the clamp turns that into the last line. After moving the cursor, I call GetPara(false) so KtText's paragraph tracking stays in step, and I give the editor focus before the message box appears.

Recent files go into QSettings as an INI file in user scope. Paths are made absolute so the same file reached two ways counts once. Each entry is removed and then prepended, and the list is capped at kMaxRecentFiles (8). Both a successful open and a successful save record the file. The submenu is rebuilt on aboutToShow rather than cached, so it always reflects the settings. Entries carry numbered accelerators, and an empty list shows a disabled "(none)". Opening a recent file first asks about unsaved work. If the open fails because the file no longer exists, the entry is dropped, since it would only fail again.

For drops I accept only a single local file with the program extension, checked case-insensitively. Any other drag is left to the normal handling, so ordinary text can still be dragged into the editor. A window-level handler alone won't do, because the text box's viewport takes the drop first. So I filter DragEnter, DragMove and Drop on the viewport and pass accepted drops to dropEvent. The open runs from a zero-delay timer, because the save-before-discarding prompt should not run inside the drag's own event handling. In the list filter, Return and Enter call OnListDoubleClicked, but only when a row is current.

The menu-layout test compares the File menu with its drawn-up form. So the new submenu and its separator get names starting with "Add", the test skips those items, and it checks that they take none of the existing accelerator letters or shortcuts. I still need to confirm that "R" is free in the File menu. Tests should also cover ProgramLength after success and after failure, the order, de-duplication and cap of the recent list, acceptance of a single program file but not several files or other extensions, and the caret landing on the clamped failing line.